The main window still runs without SSTP. Its SSTP role answers nothing: no request waits for a choice, there is no reply window and no entry, and the busy flag is ignored. Wanted: a real SSTP server, over TCP and over direct WM_COPYDATA 9801, so other programs can send scripts to the ghost, get replies and see when it is busy.

Today the form holds a member sstp_ of the local tsstpplaceholder class and hands it to the stage as its tstagesstp. Every override does nothing. SetServerBusy ignores the flag, SstpWaitingForChoice returns false, SstpChoiceResult and FindSstpEntry return empty strings, and PostReplyMessage does nothing. A choice therefore never reaches a waiting sender and entries are never found. Now that a real server component exists (tsstpserver, built on tsstpgrammar), I plan to delete the placeholder. The form will own the server as the sstp pointer and hold a separate tmainformsstp object as the stage's SSTP role, in sstpstage_.

I keep the role in its own friend class rather than making Tmainform derive from tstagesstp. That matches how the other sites are done, and it keeps the form's public surface smaller. The form still needs work of its own: BindSstp, HandSstpValues, the WM_COPYDATA handler, the timers and SstpBusy. Wherever the stage is built, it probably still needs a look so that it takes *sstpstage_ and not the old member. The stage must not use the pointer before the object is created. Tests should check that a choice made while a request waits comes back as that request's result. They should also check that SstpBusy refuses direct requests, and that a host that cannot listen still starts.